In the PlaylistsTest case AlbumArtistAndTopLevelPlaylistsByteForByte, one comment says "a folder part that is the separator alone counts as none." The words "folder part" are unclear. The comment should state plainly that a folder which is only the path separator is treated as no folder, so readers understand the edge case the test covers.

The test builds tracks under several albums and then adds a last track with an empty artist, an empty album name and the path "/Track.mp3". The comment above that track explains two expectations. Empty names show as "Unknown", and a folder that consists only of the separator counts as having no folder. The current text calls this "a folder part", which suggests a segment of a longer path. That is not what the case covers. The whole folder is just "/", and it is treated as absent.

I'm only rewording the comment to "a folder that is the separator alone", with no change to the test data or to what Write() produces. The expected byte-for-byte output already pins this behaviour, so no new test is needed. Other comments or documentation may use the same "folder part" wording; that probably deserves a quick look, but nothing else has to change.